A few lines in the PageRenderer tests do not match the project's formatting style. The `cases` table in the OutsideFlagsUnderTheTimeLabelsAboveHangInside test packs two entries per line. The TemplateBlock argument list wraps awkwardly. The `namesIn` condition in InformationLinesOfALowFrameKeepOffTheTimeLabels runs past the column limit. These lines should be brought into line with the formatter so that running it over the file changes nothing. No test behaviour should change: the same cases, template text and checks must remain.

The tests already do what they should. The only problem is layout. The `cases` initializer in the OutsideFlagsUnderTheTimeLabelsAboveHangInside test lists the four {tgauge, flags, gap} entries two per line, hand-aligned. The column-limited formatter would not produce that, so it would reshuffle those lines. The inline TemplateBlock call for the upper VTGRAPH frame has a similar issue: "GRID 2000,1000,1.0,1.0,10,10", c.tgauge and "LOGIC ALL" are split across lines differently from how the formatter fills them. In InformationLinesOfALowFrameKeepOffTheTimeLabels, the `if` inside `namesIn` combines the "CH" prefix test, the trailing-colon test and printcheck::Inside on one line, and that line is too long.

I will reformat the way the formatter would. Each Case entry goes on its own line after the opening brace. The TemplateBlock list gets refilled so c.tgauge sits on the GRID line and "LOGIC ALL" wraps to the next. The `namesIn` condition breaks after the `&&`, with printcheck::Inside on a continuation line. I could turn off formatting around the table to keep the paired layout, but that adds noise just to keep an alignment nobody depends on.

The case values, the frame strings built into `lower`, the template contents and the counting logic all stay exactly the same. Nothing new needs testing. What I check is that the file compiles, the tests still pass unchanged, and a second run of the formatter leaves the file untouched.